Batch decoding of stored representatives does more work per point than it needs to. Every point re-runs a full curve-equation check even though the map already puts its output on the curve. I want batch decoding to be cheaper while keeping its outcome identical to the single decoder's. Valid representatives must still decode to the same points, and the one input with no Edwards point must still be rejected with the same panic.

In `decode_chunk`, after the batched inversion of `inner`, each point gets its `x` from `xn[i] * inner[i]` with the sign bit from the top byte. Then the loop squares `yn` and `yd`, forms `num` and `den` (with `kFeD`), and compares `den * x^2` against `num`. It panics unless `yd` is nonzero and that equation holds. That is several squarings and multiplications per point, and they are redundant. The only input where the map has no Edwards image is u = -1, which shows up as `yd = 0`. Everywhere else the map lands on the curve by construction, and the single decoder's square test already confirms this. So the `yd` zero test is the only check that can actually reject an input.

I'm reducing the per-point check to `fe_is_zero(yd[i])`. The existing comment that representatives are public still covers the vartime branch. The panic moves ahead of computing `x`, and `kInvalidMapMessage` stays the same. A test should check that batch and single decoding agree on many valid representatives, and that a representative mapping to u = -1 still panics with that message in both paths.